The `diagnose` command exists in the CLI, but it does nothing yet. It only reports that it is not available. Users need one command that checks the whole local setup in a single step. It should cover the checkup verdict, with the next step and per-check advice, the current connection summary, and DNS resolution of the default coordination server and of this node's own name. An optional connectivity test to a single peer, with an optional port, should run as well. The output should be readable Chinese text, or JSON with `--json`. Arguments should be validated, and the whole run should be bounded by `--timeout`.

Right now `runDiagnose` returns `notAvailable("diagnose")` and ignores its options. Those options are a socket, a json flag, a port and a timeout, and the timeout default is value-initialised. The checkup, clientview and lookup pieces it needs probably already exist elsewhere: `checkup::Run`, `clientview::Build` and `clientview::Test`, plus `lib::sys::LookupHost`. The command only has to collect their results and present them. I write the timeout default as `{0}` so it reads the same way as in the ping and netcheck options, where it is spelled the same way.

I validate up front, before touching the daemon. The command takes at most one peer argument. The timeout must be positive. The port must be between 0 and 65535, and a nonzero port without a peer is an error. All later work runs under `lib::WithTimeout(parent, o.timeout)`, so the whole command is bounded by one deadline rather than by one per step.

I take the client from `e.client(o.socket)` and fetch Status; failing to get Status is fatal. Prefs is fetched too, but its failure only blanks the ControlURL passed to checkup. The checkup itself should still run and probably reports the missing URL as a finding. `checkup::Input` needs callbacks for LookupHost, FetchHealth, Ping and Netcheck. Ping and Netcheck are lambdas over the client. Checkup, rather than diagnose, should own the logic, but something has to do the HTTP probe. So I add a small `fetchHealth` that issues a GET through `lib::http::DefaultClient()`, closes the body, and treats anything other than 200 as an error. The server's health endpoint says nothing beyond the status code, so reading the body is pointless. The same ping lambda is reused for the optional peer test, so both paths go through the daemon identically.

For DNS, I always resolve the host of `buildinfo::kDefaultControlURL`, and also `rec.Status.DNSName` when connected and it is non-empty. Each lookup gets its own `kNameTimeout` of three seconds, nested under the overall context, so one hanging resolver cannot consume the whole budget. A failed lookup is not an error. It is recorded as a Chinese hint pointing at system DNS settings and Quelmo DNS health, and successes join the addresses with ", ". I keep the names in a vector alongside the map so text output keeps that order, because the map would sort alphabetically.

The output record, `diagnoseRecord`, carries Checkup, Status, DNS, and an optional Test that is omitted when empty, so JSON consumers see no Test key without a peer. The text printer writes the verdict, the next step if any, and each check with a level symbol. Advice appears only for Warn or worse, so OK and Info lines stay terse. Then come the status summary, the DNS lines, and the test message. If the peer test itself returns an error, the command fails rather than printing a partial report. I think that is appropriate because the user explicitly asked for it.

Tests should pin down the argument rejections: two peers, a zero timeout, port 70000, and a port given without a peer. Advice should be suppressed for Info-level checks. A Prefs failure should not abort the run. DNS failure text should be recorded per name, with the node name included only when connected. JSON should omit Test when there is no peer. The whole thing also depends on `hostOf` being callable from this code, which still needs a look.